When no parameters have been stored yet, the parameters form fills the access-code fields with a built-in default. Saving without touching them stores a code the user never typed and cannot know, which locks them out. The form should instead show an empty code, so that saving asks for one.

Right now `loadParameterFields` sets `env.params` to `readParametersRow(env.store).value_or(defaultParameters())` and copies its `accessCode` into both `oldAccessCode` and `newAccessCode`. On an empty table, the masked fields therefore hold the default code. Saving unchanged writes that code, and the user is shut out. I keep the optional result of `readParametersRow` and, only when it is empty, clear `env.params.accessCode` after falling back to the defaults. I don't change `defaultParameters()` itself, because it is probably used elsewhere and the other defaults (payment code, VAT rate, modes) should still show. When a row is stored, the code shown comes from that row as before.

The empty-table test has to change. Both access fields should load as empty. `saveParameters` should fail with the "Vous devez saisir un mot de passe ! " error and save nothing. Once a code is typed, saving should store the defaults with that code. Other tests that load from an empty table and expect a save to succeed, such as the rate tests, now need to set `newAccessCode` first.